The positional-argument error path in parse_arguments has a raise call whose wrapping does not match the project's formatter. Other files show the same drift. The code should be laid out the way the formatter expects, so diffs stay clean and format checks pass, with no change in behaviour.

Today, when too many positional arguments are given and sig.required is not below sig.params.size(), parse_arguments raises a TypeError with the message "{} takes {} positional arguments but {} {} given". The exception type, the format string and its arguments are all correct. The only problem is layout: the raise call is broken after the exception type, with the whole fmt::format call on the next line. The formatter probably wants the format string kept on the same line as raise and the trailing arguments wrapped, which is how the sibling "takes from {} to {}" branch just above is written.

I am only rewrapping, not restructuring, so the message text, the argument order and the branch logic stay the same. Other files need the same treatment, such as raise_cannot_convert and flag_value, and I should run the formatter over the tree rather than fix them by hand. No new test is needed. Existing tests that check the error message should still pass unchanged.